The panel pictures are SVG images, and each one is re-rendered on every repaint. The needle and the lamps repaint the panel behind them many times a second, so that rendering is wasted work. The picture should be drawn once and reused. It must still update at once when the picture or the control's size changes, and it must still cover the whole control.

Right now Image::paintEvent calls m_svg->render onto the widget painter every time it paints. Bitmaps are already cheap because m_pixmap is drawn directly, but the SVG path rasterises the vectors each frame. Repaints from the needle and lamps over the panel make this frequent. I'll keep a m_rendered QPixmap next to m_svg. In paintEvent, when an SVG is loaded and the cache's size or device pixel ratio no longer matches size() * devicePixelRatioF(), I rebuild it: allocate the pixmap at the scaled size, set its ratio, fill it transparent, and render the SVG into it with antialiasing. Then I just drawPixmap at the origin. Checking the size in paintEvent covers resizes without hooking resizeEvent. Checking the ratio covers a move to a screen with a different scale.

setPicture has to clear m_rendered along with m_svg and m_pixmap. Otherwise a new SVG at the same size would keep the old image. A test should load one SVG, grab the widget, then load another and expect the new colour at once. It should then enlarge the control and check a pixel near the far corner. Finally it should confirm that a missing file leaves no picture.